A few lines in this test file run past the project's column limit and do not match what the formatter produces. The two one-line overrides on the recording test double that add starting maps and add available maps are too long, and so is the expected-log comparison in the first-run save test. I want the file brought in line with the formatter, with no change in behaviour, so the sources stay consistent and a formatting check has nothing to report here.

The `Recorder` test double implements `AddStartingMaps` and `AddAvailableMaps` as single-line bodies. Each body appends the incoming `Names` to `combo` or `list2` and logs "Combo1" or "List2" through a comma expression. Both lines run past the limit, while their neighbours, such as `ReplaceStartingMaps` and `SetMapCycle`, stay within it and can remain one-liners. In `firstRunSave_refusesAnEmptyChoiceAndStoresAnother`, the braced `Names` list inside `EXPECT_EQ` is wrapped, but its first two lines overrun. I'll re-wrap that list so each line fits, the way the formatter would.

I'm treating this as a whitespace-only change. The code suggests a tidier rewrite: the comma-operator bodies could become two separate statements, or the expected log could be pulled into a named local. I'm leaving both alone. Either one changes more than the layout and makes the reformat harder to check. For the overrides, I'll move each body onto its own line and keep the comma expression exactly as it is. For the expectation, I'll reflow the same elements at the existing continuation indent.

The main risk is the order of the expected log. The message for `kEmptyLocationMessage` comes first. Then come "GamePath=C:\SIERRA\HALF-LIFE", "show MainForm", the saved and reread-advice messages, "pause" and "show StartButton". Every element, and every `std::string` concatenation that builds one, must keep its place. Other test files in the project probably have the same long lines, for example long initializer tables and long `events.push_back` calls, so they need the same reflow. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave this file untouched.